Each store result type carries its payload in its own way. The insert result has its count directly on it, and the call-page result has its calls and total directly on it, while the extension-store result has a `store` field. Callers have to learn a different shape for every operation. These results should instead share one uniform form, with the error beside a single wrapped value, so that every call site reads the same way.

Today each result struct spells out its payload fields next to `chyba`. For `VysledokVkladania` the count is the bare `vlozenych`. `StranaHovorov` and `StranaRozuctovania` carry `hovory` and `spolu` at top level. The result of `NovyKlapkyStore` has a named `store` member. The tests mirror these shapes: the insert helper in this fixture checks `v.vlozenych`, and the realistic-month test reads `s.hovory` both to feed `ZostavRozuctovanie` and to sum the hidden extension 103's costs. I am moving these results onto one shape where the payload lives under `hodnota` and the error stays as `chyba`, so `s.hodnota.hovory` and `v.hodnota.vlozenych` become the access paths.

I could keep the old top-level fields as aliases or forwarding accessors to avoid touching callers. That would leave two ways to read every result and defeat the point, so I update every call site. In this file that means the insert assertion and both uses of the queried calls. The same mechanical edits are needed in the allocation, filter, paging, grouping and web fixtures. The error check `ASSERT_FALSE(x.chyba)` keeps working unchanged. No behaviour should move, so the existing tests themselves are the check: the per-cent agreement of the realistic month and the equality of the grouped and plain reads must still hold after the rename.